The picture folder view treats system clutter such as Thumbs.db, desktop.ini, .DS_Store and other hidden or system files as pictures, so they can be chosen and shown. Very thin pictures can also shrink to zero size and never appear. Only real pictures should be chosen, and each should be visible.

Today IsPictureEntry judges an entry only by its name. It rejects names shorter than 4 bytes, names ending in .txt, and the temporary files left by the settings writers. Everything else counts as a picture, so Thumbs.db, desktop.ini, dot files and anything marked hidden or system all get in. I add a hiddenOrSystem parameter that defaults to false, so existing callers still compile. The enumerating caller probably needs to pass the file's attributes, and I still have to check that. The name checks stay, because Thumbs.db and desktop.ini lose their hidden and system marks when someone copies them by hand. For those two names I use Cp932CompareNoCase so that case is ignored.

FitInside scales by a float and truncates. A 4000 by 2 picture can end up with a height of 0 and is then never seen. I clamp each side to at least 1, and the header comment has to say this. Tests should cover a 4000x2 fit giving at least 1x1, rejection of .DS_Store, "THUMBS.DB", desktop.ini and any name flagged hidden, and a normal image name still being accepted.